The close question and the session-end block reason in CloseGuard each build their text the same way. Each one joins, with single spaces, the sentences for a lost vault, a typed message and a running lock or open. Each keeps its own copy of that joining code, so a fix to the spacing or order in one can easily miss the other. I want both texts to come from one shared piece of joining behaviour. The wording, sentence order, titles and the "nothing to ask" cases must all stay exactly as they are now.

Right now closeQuestion and sessionEndBlockReason each declare a local string and an `add` lambda. The lambda puts in one space when the string is already non-empty, then appends the sentence. Each function then calls it for the vault, message and busy conditions, in that order. closeQuestion returns early with nullopt when none of vault, work.message or work.busy holds, so its detail is never empty. sessionEndBlockReason instead checks for an empty reason to decide on nullopt. The two lambdas are the same; only the sentence constants differ. That is the whole duplication.

I'll add a small function in the anonymous namespace that takes an initializer_list of (condition, sentence) pairs. It keeps the ones whose condition holds, in list order, and joins them with single spaces. It returns an empty string when none hold. A local lambda can't be shared across two member functions. A variadic template or a vector would also work, but an initializer_list of pairs keeps each call to one expression that reads like the old if-chain, and it keeps the order written at the call site. The file needs <initializer_list> and <utility>. The vault sentence in closeQuestion still picks between VAULT_COPY_ENDS and VAULT_UNSAVED before the pair is built, so nothing changes there. The title logic stays as it is.

Edge cases match the old code. A false condition adds nothing and no stray space. Only the first sentence that holds goes in without a leading space. An all-false list gives an empty string, which sessionEndBlockReason still turns into nullopt. Tests should pin down the exact joined text for each single condition and for every combination. In particular, the sentences must be separated by exactly one space with none at either end, and the vault, message, busy order must hold. The copyEnds switch must still choose between VAULT_COPY_ENDS and VAULT_UNSAVED. sessionEndBlockReason must return nullopt when no work is pending. Existing tests for these two functions probably already cover most of this and should pass unchanged.